The search in the main window can look in only one field at a time. The field selector has no way to search every field, because the query language's Where clause accepts just one comparison of one field with a quoted text. Users want an "All Fields" choice that finds a movie when the search text appears in any of its fields. The query language also needs to accept several comparisons joined by Or, such as Where Title Like 'x' Or Actors Like 'x'. The SQLite translation must keep selecting the same movies the pattern describes.

Today the Where branch of the parser reads one field, then either = or Like, then a quoted string. It stores these in q.filterField, q.filter and q.filterText. Query::sql() turns that into a single clause, either jet_equal(column, ?1) or jet_like(?1, column), and then appends ORDER BY rowid. There is only one field slot, so nothing can express "this text in any of these fields". An "All Fields" entry in the selector has nothing to build on.

The statement has a single parameter, ?1. The cursor binds filterText to parameter 1 only when filter is not None. If I let each Or'd comparison carry its own operator and text, the Query would need a list of those pairs, sql() would need numbered parameters, and the binding code and probably the listing cache's idea of query identity would all grow too. The real need is the same text matched the same way across many columns. So I keep one filter kind and one filterText, and replace the single field with a list of fields. Mixed operators or different texts are refused with a clear message rather than quietly mistranslated.

I will move the comparison parsing into a helper that works on the Query and returns bool. It needs a bool-returning counterpart to fail() for its errors. The Where branch clears the field list, parses one comparison, and then loops while the next word is Or. The helper knows it is parsing the first comparison when the list is still empty. Every later comparison must match the stored kind and text, or it is refused. Some edge cases fall out of this. A trailing Or with nothing after it fails with the normal "a field name expected" error. Repeating a field is harmless. Comparisons are only joined by Or and there is no And, so the generated SQL needs no parentheses. The ORDER BY clause still parses after the Or chain.

In sql(), the field names are looked up only when a filter is set. Each field adds jet_equal(column, ?1) or jet_like(?1, column), with WHERE before the first and OR before the rest, all using the same ?1. This is the exact form the fuzzer's expected SQL builds for the All Fields entry: eight jet_like terms over the columns, in column order, joined by OR. I must keep that spacing and order byte for byte.

Because the field slot becomes a list, every place that reads or sets filterField needs updating. That includes the Query declaration, the code that builds a query from the selector and search text (which must emit the Or chain for All Fields), and anything that compares queries, likely the listing cache's kept answers. I still need to check those. While in this file I am also expanding the one-line braced bodies to one statement per line, which changes no behaviour.

Tests should pin down several things. A single comparison must translate exactly as before. Two or more Or'd Like comparisons with the same text must yield one WHERE, then OR-joined terms, all on ?1. Mixing = with Like, or using two different texts, must be refused with the Or-specific message. A dangling Or must be an error. The fuzzer's reference matcher should agree that an All Fields search selects a row when any column matches.